The packet-loss capture test only shows that frames come out whole, and it proves resends work only at large image sizes. It can't tell whether the receiver asked for every packet the camera left out. The simulated camera should report what it dropped on purpose, what it sent again, and which drops in a range of frames nobody requested. With that, the test can require zero unrequested drops at any size.

Today the simulated camera's start() resets framesSent and its registers, and framesSent() is the only count the camera exposes. When sendFrame's dropper drops a packet, nothing records it, and serveResends sends packets back without counting them. So the test falls back on probability: at 2048x2048 a complete frame is unlikely without resends. I want the camera to keep a tally in Impl. sendFrame records each drop by block and packet id, serveResends reads each resent packet's GVSP header and records it, and start() clears the tally so the counts run from start.

The public wrappers are thin. packetsDropped and packetsResent pass the counts straight through. droppedNotResent narrows its uint64_t bounds to uint16_t, because block ids wrap at 16 bits and the range has to be counted forward across that wrap. A resend of a packet that was never dropped, such as one the receiver lost on its own, adds to the resent count but answers no drop. The tally test has to pin down the wrap, duplicate requests, and clear().